Brenvale should report a very long tail only when it runs in Logic, and no tail in any other host, so its reverb tail is not cut off in Logic. Host-name lookup should be usable outside the VST2 wrapper so this can be checked in tests.

Right now `IPlugVST2::IdentifyHost` reads the product string from `audioMasterGetProductString`, makes sure it ends in a null, and passes it to `vst2wrap::LookUpHost` from `HostIdentifier.h`. Because the name-to-host mapping lives in the VST2 wrapper's namespace, plugin code and tests can only reach it through that wrapper. I want the plugin to set its tail from the host it detects, and to check that directly. So I am moving `LookUpHost` next to the host enum in `EHost.h`, at global scope, and changing the VST2 call site to match. Other wrappers or callers that use the old name probably need the same change, and I still need to look for them.

The tail size is set in `OnReset`, once channels are connected. Logic gets 16777215 and every other host gets 0. The test goes through `SetHost(LookUpHost(name))` and should fix the edge cases. Matching must work for the full product name ("Logic Pro X") and for a lowercase "logic". "REAPER" must give 0. An empty string and a null pointer must also give 0, without crashing.